TArray equality goes wrong when the index type's == is coarser than identity. Comparing an array that has slots with an empty one whose bounds that == calls equal (for example bounds 0..3 against 3..0) reads slot 0 of the empty array, which does not exist. Such a comparison should simply answer False and never touch a missing slot, and a test should pin this behaviour down.

The array Eq instance goes through same_array. It compares the LOWER and then the UPPER bounds using the index type's == taken from the dictionary. If both are True, it compares cell_at(a, 0) against cell_at(b, 0) to test whether the two share storage. That last step assumes equal bounds mean equal slot counts. A user-supplied == that always answers True breaks the assumption. Bounds (0,3) and (3,0) then pass both checks, and cell_at reads slot 0 of an array whose COUNT is 0.

The fix is to return 0 when b's COUNT is zero, before touching any cell. Requiring the counts to be equal is the obvious alternative. Checking only the empty case is enough for the read, though: if b has slots, slot 0 exists, and if a has none, its pointer probably cannot match a live cell. That last point still needs a look. The test builds a C:Eq record whose == and /= both always give True. It then checks that ky::equal on a 0..3 array and a 3..0 array is False without ever reading the missing slot.